The manifest's read-only accessors let a caller drop the result and still compile cleanly. A call that fetches a row, a cell's text, a row's appearance or its change count, and then discards it, is nearly always a mistake: usually a mutator was meant, or a check was never acted on. This applies to the row, the manifest itself and its change record. The compiler should warn whenever such a value is ignored, in line with the getters elsewhere in the project. That way a slip of this kind is caught at build time rather than showing up later as a silent bug in the grid or the rules.

In this header, ManifestRow has text and inUse. Manifest has row, rows, text, appearance, rowInUse and rowChanges. RowChange has text and any. All of them are plain const getters with no side effects. Calling one and ignoring the result does nothing, so any such call in the codebase is either dead code or a bug. Other headers in the project are getting the same treatment on their pure queries: WebSite::inUse, Checklist::column and lineCount, the FileStamp-like queries, ManifestGrid's cell lookups, and the dialogs' result accessors. I want the manifest to match them, so that warnings that turn up in builds are consistent across the model.

I mark each of these getters [[nodiscard]]. A class-level attribute, or wrapping the values in some checked type, is the other option, and it is wrong here. Manifest also has setText and other mutators whose results, where they have any, may reasonably be ignored. Marking a class reaches only functions returning the type by value, so it would not reach these accessors, which return references, bools and counts. So the attribute belongs on each function individually. The private mutableRow returns a non-const reference that callers use to write through. It stays unmarked, because using it without reading the value is normal. The defaulted operator== also stays as it is, to keep the change limited to the named accessors.

Adding the attribute changes no behaviour and no layout, so the existing tests should pass unchanged. The real check is a warning-clean build. Every translation unit that includes this header now gets a diagnostic wherever a result is discarded. I need to look through the callers, including the tests, for any bare calls to rowInUse, text or rowChanges that only exist for their side of an assertion. If one turns up, it either gets fixed to use the value or is marked as a deliberate discard. A test cannot easily pin down a compile-time warning. At most, a build with warnings treated as errors guards it.